Text that the host hands to the engine is not always checked for UTF-8. A line returned by the read-line callback goes straight into the engine, and in the Python binding, load, load_file, assert_fact and eval accept bytes that can hold any encoding. Invalid text should fail cleanly with an error that names the offending byte. It should not flow into facts and values that later read as replacement characters. The C test suite should cover the read-line case. The touched sources should also be brought to one consistent format.

The C API already screens its own string arguments: ie_load, ie_load_file and ie_assert pass text through CheckedText. The header says IE_INVALID covers "text that is not UTF-8". The gap is text that arrives from the host by another route. The read-line callback installed with ie_set_read_line returns a C string that (readline) and (read) consume, and nothing visible checks it. In the Python binding, Load, LoadFile, AssertFact and Eval take std::string, so a Python bytes object arrives unchanged, in whatever encoding it has. ToStr then decodes engine text with "replace", so bad bytes quietly become replacement characters on the way back out.

For the binding I want a small static helper in TPyEngine that runs the existing CheckUtf8 on the text and returns it by reference. Each engine call then wraps its argument, for example Parse(Checked(Text), true), inside the Work lambda. That keeps the check inside the code path Work already guards, so a failure probably surfaces as the usual engine exception and not as a stray C++ error. I prefer this to changing the parameter types to py::str. Accepting bytes is deliberate, and the check is what that choice lacks. Retract takes an ID and needs nothing.

The read-line path needs a check too. Where the C layer turns the callback's char* into a std::string, that string should go through the same UTF-8 check before the engine sees it. I still need to look at exactly where that conversion happens. The status matters here. IE_INVALID describes bad arguments from the caller, but this text comes from a callback in the middle of an evaluation. So it should be raised as an engine error: ie_eval returns IE_ERROR, ie_last_error carries the message, and the out value stays NULL. I expect the message from CheckUtf8 to include the offending byte's position. The test relies on that.

For the test I add a callback, NotUtf8, that returns "caf\xE9". The byte 0xE9 opens a multi-byte sequence, and it sits at the end of the string with nothing after it, so the text is invalid at index 3. The test sits at the end of TestReadLine, after the existing answers run out and (read) yields EOF. It swaps in the new callback and evaluates (readline). It then checks three things: the status is IE_ERROR, the error text contains "UTF-8 (byte 3)", and value remains NULL. That pins the zero-based byte offset, the error route, and that no partial value leaks. Errors from ie_set_read_line itself must also not confuse the result, so the test checks that call returns IE_OK first.

The rest is formatting under a wider column limit. The CHECK macro's continuation backslashes are realigned to the new longest line, and CHECK_ERROR is realigned to its own. Long ie_load and ie_assert calls in TestKnowledgeBase and TestRunLimitAndEval are rewrapped. In the C API, short lambdas move onto one line and long declarations break after the equals sign. The ie_status enum's comments move above their members. None of this should change behaviour, and I will keep it mechanical so it does not hide the real change.

I still need to check that (read), which reads a token and not a whole line, takes the same checked path as (readline). If it does not, a non-UTF-8 answer could still slip through there.